A worksheet can name values (r=2.5) but cannot define its own functions. Users want to write a definition such as f(x)=x^2+1 and then call f(3) as they would a built-in, both in worksheets and at the statement prompt. Names should ignore ASCII letter case, and Chinese names should work too. A function that calls itself, directly or through others, should report an error rather than run away. An error raised inside a function's body should point at the call in the statement. :vars should list the defined functions.

Today the parser only knows its built-in name table. ReadName reads the first character and then ASCII name characters. ParseFactor enters the name path only on IsLetter, so a Chinese name is error 2. Error reporting has a single special case: FErrorName holds an unknown name, and ErrorMessage glues it in quotes after the unknown-name message. Definitions need other messages too, for example a refused definition or a loop of calls. So I am replacing FErrorName with a general FErrorText, filled through SetErrorText, which returns early if an error is already recorded. ErrorMessage then returns that text, or falls back to the table message. The quoting moves into a small helper in the implementation.

The engine is where user functions belong, because calls have to resolve the way built-ins do. I am adding a TUserFunction record holding the name, the parameters, the body in code page 936 and the definition as written in UTF-8 for listings. I am adding DefineFunction, HasFunction, ClearFunctions and Functions, and an index keyed by NameKey, so lookups ignore ASCII case. The caller keeps built-in names out, so I am exposing IsBuiltin for that check. Substituting the worksheet's variables into the body happens before the body is handed over, except where a parameter hides a name. Because of that, inside a call a parameter has to win over everything else. A stack of TFrame records (function index, parameter keys, values) serves both ParameterValue and recursion detection: a function already on the stack gets error 42.

For positions, SetError normally uses FAnchor or the scanner position. While frames are active, that would point into the body text, which means nothing to the user. So I record FCallSite at the outermost call and report that position instead.

Chinese names are accepted only when UserNames() is true, meaning at least one function is defined. Without definitions the old behaviour stays. ChineseCharAt excludes lead bytes A1–A9 so that symbols like × or （ are never read as name characters. Tests should cover:
- f(3) giving 10;
- case-insensitive calls;
- a parameter hiding a variable of the same name;
- direct and mutual recursion giving 42;
- an error inside a body reporting the call's position;
- redefining a function replacing it;
- a Chinese function name working, while a Chinese name with no definitions still gives error 2;
- ClearFunctions removing everything.